The XML handler callbacks in the worksheet scanner (OnStart, OnEnd, OnText) each begin by binding a local reference to the object itself, named s. Every member access then goes through that alias: s.inCell_, s.cell_, s.Stop(...), and so on. The callbacks are already member functions, so the alias adds nothing. It makes these handlers harder to read and inconsistent with ordinary member code. The wanted outcome is handlers that use members directly, with exactly the same parsing behaviour. The same cleanup is wanted in the other XML handler classes that use this pattern.

Right now OnStart, OnEnd and OnText in Scanner each open with `Scanner& s = *this;`, and every member touched afterwards is written through `s.`. That covers inCell_, depth_, phonetic_, cell_, arrayText_, typeText_, valueText_, sqref_, collecting_, inSparkline_, sawSheetData_ and listener_. It also covers the calls to StartRow, StartCell, EndCell and Stop. The alias is a reference to the same object, so `s.x` and `x` mean the same thing in every one of these spots. Nothing is wrong at runtime. The cost is readability: readers stop to wonder why the alias is there. The handlers also look different from the rest of the class, for example Stop, which uses xml_ and where_ directly.

The need is purely about clarity. Having an unexplained alias in every callback suggests there might be some purpose to it. Keeping it invites copying into new handlers. I drop the alias and access members directly. The other option would be to keep the alias and document it, but there is nothing to document. Using `this->` explicitly would be noisier, and none of the surrounding member code does that.

The rewrite has to stay strictly mechanical. I need to check for local names that could shadow a member once the prefix is gone. In OnStart the locals are local, array, number, reference, key, value and the loop index i. In OnText there is the parameter text. None of these collides with a member, because all members end in an underscore. The free functions LocalName, RowOutsideGrid and OutsideGridMessage are not members, so they keep resolving as before. The early `return s.Stop(...)` forms become `return Stop(...)`. Returning a void call from a void function is still fine.

Order of operations must not change, and a few spots need care. One is the post-decrement in `depth_-- > 0`. Another is the chained assignments `depth_ = phonetic_ = 0` and `cell_.hasValue = cell_.hasFormula = false`. A third is that cell_.arrayRange and cell_.type are string_views over arrayText_ and typeText_. Those keep pointing at the same members, so lifetimes are unaffected. OnText still picks valueText_ or sqref_ based on inCell_, and appends length bytes.

The same pattern exists in the sibling handlers. RangeReader uses a `reader` alias in OnStart, OnEnd and OnText, and I give it the same treatment. There, the local `const SheetRange& range = range_;` is a separate, legitimate local and I keep it. CellScanner's handlers probably use the same alias style too, so they need a look and most likely the same cleanup. I'll then search for any other handler that still binds `*this` to a local.

Since behaviour is meant to be identical, no new test is required. The existing tests should pass unchanged, and the code should compile without new warnings. If coverage is thin, tests for Scanner should cover a few cases. One is a cell with a shared formula versus an array formula, which checks arrayRange. Another is an inline string containing rPh phonetic runs, which must not contribute text. Nested elements inside a cell check the depth handling. Out-of-grid row and cell references must still abort with the damaged reason. A sparkline sqref must reach the listener. For RangeReader, reading a sub-range with shared strings and booleans should still map values to the right slots.